A mesh is made of many scene nodes, and most of them have identity local matrices and never get a ray-walk cache. Even so, each node carries two separate owning pointers, one for its local matrices and one for its cached accumulated matrices. On a large mesh this per-node overhead adds up. Any node that does get both also pays for two separate heap allocations. I want nodes to be leaner in memory. Behaviour must not change: identity nodes still read as identity, and ray walks still fill and reuse the cache exactly as they do now.

Today SObj holds a unique_ptr to SPlacement, where null means identity, and a separate unique_ptr to SNodeCache, which is null until the first walk fills it. In this file, fillCache and the root branch of findAllIntersections each check node->cache, allocate a new SNodeCache when it is missing, and then write through the pointer. The read side of findAllIntersections and CWalkIndex dereference node->cache directly. CWalkIndex also guards with "node->cacheValid && node->cache". Every call site knows how the cache is stored.

The header now folds both into one SNodeExtra behind a single pointer, named extra. It adds cacheRoom(), which creates the extra on demand, and a const cache() accessor. I could merely rename node->cache to node->extra->cache at each site. But then allocation would stay spread across fillCache and findAllIntersections. An inline allocation would also skip a step that writableExtra does: it sets the local matrices to identity. If a bare new SNodeExtra were made just for the cache, localInverse() would return whatever is in that uninitialised memory instead of identity. So every write site should go through cacheRoom(), and every read site should use cache().

The edge cases follow from the shared pointer. A node can now have extra because its local matrices were written, even though cacheValid is still 0. Reads must therefore keep relying on cacheValid, as the header comment says, and not on the pointer being non-null. The reverse also holds: when a cache is created for a node that never had local matrices, the node gets identity local matrices. localForward, localInverse and localNormal then read from extra and still return identity values, which is what I want. I assume that isIdentity stays consistent with this and that nothing flips it. In CWalkIndex the guard becomes "cacheValid && extra". cacheValid is the real condition, and extra is kept to avoid a null dereference. The read branch in findAllIntersections probably runs only after fillCache, so cache() there should see a valid extra, but I will check that ordering.

Elsewhere, anything that still touches node->local or node->cache needs updating; writablePlacement may no longer have callers. For tests, I want to pin down four things: a node whose cache is filled still reports identity local matrices; a node with written local matrices and a later cache keeps both sets of values intact; hit results match before and after for meshes with mixed identity and non-identity nodes; and CWalkIndex still picks cached matrices only when cacheValid is set.